Before sending USER and PASS, the POP3 log-on should ask the server for its capabilities. That way it knows whether STLS is offered before any credentials go out. A server that answers CAPA with -ERR must still be logged on to in plain text, exactly as today.

Today the log-on goes greeting, USER, PASS, then CAPA and STAT. So the only capability query comes after the credentials have already been sent, and that is too late to decide on STLS. I can't reuse that later CAPA. I'll add a CAPA right after the greeting and keep the one after PASS, because the capabilities a server lists can differ once it is logged on. A -ERR reply to the early CAPA has to mean "no STLS, carry on". It must not count as a refusal. The failure paths must be untouched: a rejected USER or PASS should still lead to QUIT and the same error text and advice.

The scripted server matches the client's lines in order, so every script that reaches USER needs C("CAPA"), S("-ERR") inserted before it. That covers this scan-window test with the rejected password, the dialogue tests, the session-state test and the UTF-8 credentials test. The shared Logon helper and the pipelined dialogue builder also need the inserted pair. In the benchmark, the log-on round trips go from 5 to 6, and its printed description changes to match. The tests should pin down that CAPA is the first command after the greeting, that -ERR lets the plain log-on go on, and that a rejected password still ends with QUIT and the server's reason in the box and the status bar.